The reference-drawing switch used by the image tests now covers more than texturing. It makes the whole scene send its state at once instead of holding it back. The tests still set it under a name that only speaks of texturing. They should drive the broader reference-scene switch, so comparisons between held-back and immediate drawing keep checking the right thing.

In `retrato`, the test sets `desenhoDeReferencia` and `texturizacaoImediata` together from `referencia`. It then draws the scene twice, because the lights are placed under the previous frame's view. Next it draws the panel as many times as asked, reads the window, and resets both flags to false. The held-back texturing test turns `texturizacaoImediata` on for two scene draws and reads the window. It then turns the flag off and draws twice more, so it can compare the two images. Once the scene code probably gates all its held-back state behind one reference-scenery switch and no longer a texturing-only one, these assignments point at a name that should not survive.

I rename the flag at each place the test sets it. The rest of the test stays as it is: the order of operations, the double draws, `glFinish` before `leJanela`, and the reset to false after reading. The reset matters, because a flag left on would quietly turn later captures into reference images. The test itself keeps the same claim: held-back drawing must equal what sending everything at once draws, now across the whole scene. The declaration and its uses in the scene code still need checking, so the two sides agree.